When several readers share a memory budget smaller than their combined 32 MiB insert buffers, each reader waits to fill its full insert before uploading. All permits end up sitting in buffers and uploads start only once every reader has stalled. A reader's upload point should scale down with its share of the budget, so transfers keep moving under tight budgets.

Today every BatchSender takes `insert_bytes` as a constructor argument and starts an upload when that many bytes are buffered, whatever the budget. With P readers and a budget below P times the insert size, the readers can hold every permit in their buffers, and nothing uploads until all of them block. The fix is to derive a threshold per transfer: `insert_bytes`, lowered to max_memory_bytes / (2 * parallelism), half of an equal share, but never below `batch_bytes`. Edge cases are parallelism 0, which counts as one reader, and no budget, where the threshold stays at insert_bytes. A smaller insert_bytes is kept as it is. Since `pool_limit` also has to keep room per reader for batches the budget does not count, I'll revise it alongside.

Rather than add yet another constructor parameter, I'll carry the threshold in SendCtx as `insert_threshold`. The reader's context copy then holds it, and BatchSender drops the `insert_bytes` argument. Every call site has to change, including this chunk-loop fixture. There I copy `send`, set `ctx.insert_threshold = insert_bytes`, and pass the copy in. Tests should pin down the threshold and pool limit across budget/parallelism cases, including the one-batch floor and the large-value caps.